A path spelled with a doubled separator, such as "<project>//hdl/a.vhd" or "hdl//a.vhd", is stored just as it was given. It is not normalised to the plain name, even though "." and ".." segments already are. The same file can then be stored under two names, and duplicate detection and project-relative handling break. Any spelling of a path should store as its plain name.

Today ifileResolveDotSegments does nothing unless HoldsDotSegment finds a segment that a dot begins and only dots fill. A name like "a//b.vhd" has no such segment, so it passes through untouched. I'll widen the early check, renamed HoldsDotOrEmptySegment, so it also answers true when "//" turns up at any position after the first character. I start the search at 1 because a leading "//" can begin a network name, and that must be left alone. Non-project names then go through UtlResolveDots, which should collapse the empty segments. That needs a quick check, since I'm assuming UtlResolveDots does so.

There is a project-token subtlety. "<project>//hdl/a.vhd" becomes "/hdl/a.vhd" once the token is stripped, and that would look absolute. So I trim leading "/" before resolving, which makes the project-relative remainder start clean. A remainder that resolves to empty still means the folder itself. Code that builds names from a relative folder can now meet an empty folder, so the generated-file sibling name in ItoolVeyrun must not prepend a separator in that case. The header comment needs updating too. The randomised ProjectBoundary test should insert doubled separators wherever the spelling so far is not empty and confirm the stored name equals the plain one.